Java's network monitor calls into native code with a raw pointer to the native monitor. If a Java callback reads that value before the monitor is told to stop and delivers afterwards, it reaches freed memory, or a new object that took the same address. Ending the monitor on a thread other than the network thread can also free its network maps while a change is still using them there. Late notifications should find no monitor and be dropped with a warning. Ending a monitor must wait for any delivery or change already in progress.

Today each JNI native casts its jlong to an AndroidNetworkMonitor pointer and calls an instance method. Most of those methods post a SafeTask guarded by safety_ to the network thread. NotifyOfActiveNetworkList is different: it clears and refills network_handle_by_address_, network_handle_by_if_name_, network_info_by_handle_ and network_preference_by_adapter_type_ directly on the Java calling thread. The destructor only calls safety_->SetNotAlive(). So nothing stops a Java callback that already holds the pointer from calling into a destroyed monitor. Nothing stops a change already running on the network thread from touching the maps while another thread frees them.

The project already has the right tool for the first half of this. The live-wrappers registry used for the codec wrappers gives Java an id that is never reused. Its RunIfAlive delivers only while the id is registered, and Remove waits for a delivery that is under way. I register the monitor in the constructor and keep the id in live_id_. I hand Java that id through java_handle() and make the five Notify methods static, taking the jlong. Each one looks the monitor up and, all but the active list, posts its task from inside the RunIfAlive callback, or logs a warning and drops the call. A shared_ptr or weak_ptr owned by Java would be the other obvious route. But the monitor is owned by whoever makes it, and the registry already gives the semantics I need without changing ownership. I also move the active-list body into a private SetNetworkInfos and run it inside RunIfAlive. Because it runs on the caller's thread, Remove in the destructor waits for it to finish.

The second half is the network thread. SafeTask checks the flag when a task starts. So if I lower the flag on the network thread itself, any change already running finishes first and every change queued behind it does nothing. When the destructor runs elsewhere, I post a task that calls SetNotAlive and block on an rtc::ovelo::Event. A thread that has quit drops posted tasks unrun, and waiting on one of those would hang forever. So the event is set from the destructor of a small move-only holder captured in the lambda, which fires whether the task ran or was discarded. On the network thread itself I skip the wait and lower the flag directly.

There are edge cases. Destroying the monitor from inside the networks-changed callback that was reached through the active-list call would probably deadlock, because Remove would wait for the delivery it is inside. I document that exception in the header rather than engineer around it. NetworkConnect reads the Java NetworkInformation before the lookup, so JNI work stays outside the registry. The info is moved into the posted task inside the callback.

Other changes follow. The header gets the static signatures, java_handle(), SetNetworkInfos, the id member and the new comments. The live-wrappers header moves to the library-namespace macro, so the audio engine library can include it and keep registries of its own. The test probe's monitorPointer export must become one that returns java_handle(). Its changes counter becomes atomic, since the active list now runs the callback on the Java caller's thread.

Tests should pin down three things. A notification with a handle whose monitor has ended is dropped rather than crashing. A handle is never reused by a later monitor. Destroying the monitor while the network thread is held inside a networks-changed callback waits until the callback is released and has read the monitor. The probe's hold mechanism, with count_after_hold and a 10-second cap on the hold, fits that last check.